Converting text between UTF-8 and GB18030 is a hot spot when large bodies or long batches go to and come back from the engine. Every character goes through iconv, and the body path makes several passes and copies: BOM drop, line-break normalisation, conversion, and on the way back a CR LF strip into a fresh string. Invalid-UTF-8 checks also walk byte by byte even over plain ASCII. These conversions should be much faster on long texts and long runs. The output must stay byte-for-byte what it is today, including U+FFFD replacement of ill-formed input and of characters with no GB18030 form.

Today Utf8ToGb18030 hands the whole text to iconv stretch by stretch. It resets the to-GB18030 descriptor and inserts the GB18030 replacement wherever iconv stops. Gb18030ToUtf8 is just DecodeGb18030 with no error out-parameter. BodyToEngine drops the BOM, runs NormalizeLineBreaks into a new string, then converts that. FromEngine decodes, then copies every byte except the CR of each CR LF into another string. FindInvalidUtf8 calls Utf8SequenceAt at every position, ASCII included. So a body costs several full passes, and every non-ASCII character pays iconv's per-character price, which I estimate at some 30 ns.

Most of that cost repeats: the same BMP code points and the same two-byte GB18030 pairs come up again and again. I want a lookup table in each direction, filled lazily by asking iconv for one character the first time it is met. Asking for one character costs about ten times the streaming rate, so I won't precompute all 0x10000 entries up front. I'll keep each cache thread_local so no locking is needed. Each one is two arrays of 0x10000 entries, so I'll hold it through a unique_ptr instead of putting that much in thread-local storage directly. A cold cache is slower than plain iconv, so I'll count bytes converted per thread and use the cache only once the count reaches 64 KiB. Below that, the iconv path stays.

For encoding, I'll write one pass straight into a presized buffer. ASCII is copied, and with line-break handling on, LF, CR LF and lone CR become CR LF on the way. Two- and three-byte sequences become code points for BmpCache. A length of zero there covers both ill-formed input and code points iconv has no form for, and both get the replacement. That is what the stretch conversion does, but it still needs confirming against private-use points such as U+E78D. Four-byte sequences stay out of the table and go through iconv one at a time. After that the buffer is resized, since iconv appends to the string. Growth keeps room for the longest single write. Afterwards I'll shrink the result if it is far oversized, because Chinese text shrinks on the way.

For decoding, ASCII is copied as it is and TwoByteCache covers two-byte pairs. Its "no form" marker has to be 5, since valid UTF-8 lengths run from 1 to 4. At the first four-byte or undecodable sequence, I'll hand the rest to DecodeGb18030. That is sound because every character before that point was whole, so iconv's reading of the rest cannot change. Keeping the existing error reporting there is simpler than reproducing it.

Around that I'll keep the old behaviour available under Literal names, so the tests have a reference. I'll add a testing namespace that can force the cache on or off, since the per-thread threshold would otherwise decide which path runs. FindInvalidUtf8 can skip eight ASCII bytes at a time with a high-bit mask. FromEngine can strip CR LF in place in the decoded string. TitleToEngine keeps going through Utf8ToGb18030, so it gets the same speed-up.

The test should generate many random texts from pieces likely to show a difference. Those pieces are every kind of line break, the BOM, characters of two, three and four bytes, and characters with no form. The ill-formed cases are stray continuations, C0/C1 and F5..FF leads, sequences truncated by the end, by ASCII or by a line break, surrogates, overlong forms, and points above U+10FFFF. The test then checks the one-pass output against the literal one, with the cache both on and off and with and without line-break handling. It also checks the public entry points. A matching decode test should cover every lead and trail byte, unassigned pairs included.